Today the JPEG, BMP and PNG writers report the outcome only as text, and an empty string means success. Callers cannot tell an image the encoder refused from a file that could not be written, except by parsing the message. They should get a structured result that carries the kind of failure, the path and a readable reason. The encoding helpers should also stop being public API.

Right now WriteJpeg, WriteJpegBytes, WriteBmp and WritePng all return a std::string, and an empty string means success. The failures come from two places. The first is the encoder: EncodeJpeg or EncodeBmp returns false, or PNG saving fails. The second is WriteFileAtomically, which builds strerror text through its Failure helper. Both end up as the same opaque string, so a caller can only branch on whether it is empty. I will have every writer return a TWriteResult, declared in format/write_result.h. Encoder refusals become EncodeFailed and filesystem errors become WriteFailed. Each result keeps the path, and the reason text stays exactly the same, so messages that name the file keep working. A plain enum plus an out-string would also work, but it would leave the path and the reason split across separate returns.

EncodeJpeg and EncodeBmp also sit in the headers only so tests can reach them. I am moving both into anonymous namespaces, so the public surface becomes just the writers. The tests then have to go through WriteBmp and read the file back to check the headers. They need to pin down that a 32-bit BMP gives EncodeFailed with "not 32" in the reason, and that a successful write converts to true. The other callers that compare against "" still need updating.